The main window's menus, accelerators and history entries do nothing today: every command id falls through. The item list ignores double-clicks and right-clicks, menu items are never enabled for the current selection, and closing the window never gives a chance to save. Make the window's commands, list gestures and menu enabling work, and let closing be cancelled when there are unsaved changes.

Right now CMainWnd::WindowProc sends WM_COMMAND to an OnCommand that is only a placeholder switch with a default case. Its comment says every id does nothing until the commands exist. WM_NOTIFY, WM_INITMENUPOPUP and WM_CLOSE are not handled, so they go straight to DefWindowProcA. My plan is to delete the placeholder here and move OnCommand into a separate source file next to the item and file commands. That keeps this file about layout and painting. In WindowProc, WM_NOTIFY goes to OnNotify with the NMHDR, and WM_INITMENUPOPUP goes to OnInitMenuPopup with the popup handle, its position, and whether it is the window menu. For WM_CLOSE I return 0 when OnClose says no. That skips DefWindowProcA, so the window is not destroyed and the user can cancel from a save prompt.

The destructor also needs a fix. It clears g_pMainWnd without checking whether it still points to this window. The test fixture's Open now closes any earlier window and creates a new one. If the window being destroyed clears the global, it could wipe out a newer window's pointer. So I clear it only when it equals this. Tests should check that a cancelled close leaves the window alive, that menu items follow the list selection, and that reopening a window in the fixture leaves the global pointer correct.